The analysis layer needs to run the engine on decks it builds itself, such as the 3D pattern over the whole sphere, arrays and grounds. Today only the program's own deck run exists. These runs need the same one-at-a-time guard, wait and Give Up handling, with any messages shown after the wait.

Today the header offers runEngineOnDeck, which takes a NecDeckRequest built from the design and a DeckFailureReport. Work that builds its own decks has nowhere to go, such as the whole-sphere pattern in runSpherePattern, which may run several engine calls through a private-folder runner. I want a general entry point, runEngineWork. It takes a std::function that receives the EngineAccess and returns the messages to show. That way each caller keeps its deck building, and the wait, the guard and the message display stay in one place instead of being copied into every command.

The edge cases are these. If session.engineRunning is already set, it returns false and runs nothing, and engineStopped is cleared first. keepDeckCopy decides whether deckCopyDir is cleared, because a copy of an ensemble of private decks among the program's own files would mislead. keepWaiting is wrapped so that a Give Up is remembered and ends up in session.engineStopped. Messages are shown only after EngineWaitScope ends. The header needs <functional>. Tests should pin the refusal while a run is going, the stopped flag, and that messages appear after the wait.